Two audio test files each define a local helper called `Pcm` that builds a PCM `WAVEFORMATEX`, but the two versions differ. In the headless sound tests it takes channels, bits per sample and rate. In the media stream tests it takes only channels and rate, and the bit depth is fixed. A reader moving between the files can easily misread which form a call uses. The two could also clash if these sources are ever compiled together. Each helper should have a distinct, descriptive name, and every test should behave exactly as it does now.

In the headless sound test file, an anonymous-namespace function `Pcm(WORD channels, WORD bits, DWORD rate)` returns a zeroed `WAVEFORMATEX`. It sets `wFormatTag` to `WAVE_FORMAT_PCM`, fills in the channel count, and goes on to the other fields. Many things call it: `Extensible` uses it for its base format with 16 bits, most of the `TEST_F` cases build their buffer format with it, and the `cases` table in `BufferFormatsAndControls` builds both valid formats and deliberately bad ones from it. The media stream test file has its own anonymous-namespace `Pcm(WORD channels, DWORD rate)` with one parameter fewer.

The problem is the shared name, not the behaviour. With anonymous namespaces, each definition normally stays inside its own translation unit. But if the test sources are ever merged into one unit, for example by a unity-style build, the two definitions become overloads of the same name in the same namespace. I'd rather not depend on that never happening. The shared name is also confusing on its own terms, because `Pcm(2, 16, 44100)` and `Pcm(2, 44100)` look alike but mean different things.

I'll give the helpers names that say what they return. In this file `Pcm` becomes `PcmFormat`, because it still takes the bit depth explicitly. The media stream helper becomes `Pcm16Format`, since its name should carry the bit depth it always uses instead of hiding it. I considered merging them into one shared helper in a common test header. That would mean changing one of the signatures or adding a default argument, and it would couple two unrelated test files for the sake of about ten lines of setup. Putting each helper in a named namespace is another option, but that only moves the ambiguity around. A plain rename is the smallest change that removes the clash and makes the call sites easier to read.

The rename has to reach every caller in this file, or it won't compile. That covers `Extensible`, the formats in `CursorsFollowTheClockAtTheBufferRate`, `OneShotStopsAtItsEnd`, `LockSplitsAtTheEndOfTheRingAndUnlockWritesBack`, `InterfacesCountReferencesAndOutliveTheDevice` and `RenderMixesAtVolumePanAndFrequency`. It also covers `badAlign`, `adpcm` and every entry in the `cases` array. The media stream file needs the same treatment in its loop over wanted formats. I should also search the other test sources for any further local `Pcm` helpers, because a third definition would bring the same problem back.

The arguments must not change at all. The edge cases in `BufferFormatsAndControls` depend on exact values. The 24-bit stereo format and the 50 Hz rate are expected to return `DSERR_BADFORMAT`. `badAlign` overrides `nBlockAlign` and `adpcm` overrides the format tag after the helper runs. If any of those inputs changed during the rename, the table would quietly stop testing what it claims to test. The function bodies stay the same too, so `Extensible` still starts from a 16-bit format before switching the tag to `WAVE_FORMAT_EXTENSIBLE` and setting `cbSize` to 22.

No new test is needed, because behaviour stays the same. What proves the rename is correct is that both test files compile and every existing expectation still passes. That includes the cursor arithmetic, the one-shot stop, the ring split on `Lock`, the reference counting and the mixer output, all with unchanged results. If the build setup allows it, compiling the two test sources into one unit would confirm the names no longer collide.